On Wayland, the compositor places windows, and a window cannot learn where it really sits. So the Left and Top the form reports are meaningless there, and a saved position comes back wrong. Where placement is impossible, the form should report and save the last position it was given or kept.

Today Form1::Left and Form1::Top convert pos() through TwipsOf together with the stored left_ and top_ records. On Wayland, pos() tells nothing true about the window's place, so whatever it returns ends up in the settings file. I add a host capability, CanPlaceWindows, which the Qt host answers by checking whether the platform name starts with "wayland". When it is false, Left and Top hand back the stored twips directly. Putting the question on Host rather than asking Qt inside Form1 keeps the form testable: FakeHost gets a flag that defaults to true.

One gap remains. If the window is never moved, for example when the settings load but the place cannot be applied, nothing records the loaded place. So I add KeepPlace, which stores top and left in twips along with their pixel equivalents without moving anything. The loader probably needs to call it on Wayland, and that still needs a look. The new SaveSettings probably exists so tests can drive saving. A test should set canPlaceWindows to false, keep or set a place, and check that Left and Top return exactly those twips whatever pos() says. It should also check that with the flag true, the reported place still follows pos().